Command dispatch currently carries the drive link, the serial ports and USB as separate branches keyed on bare port numbers. Each one is opened and closed in its own way, so adding or changing a link means editing the command runner. The wanted outcome is one place that chooses and opens the link a port stands for. The runner should work through one receiver interface for all links, and closing should be declared alongside that choice.

Today runCommand takes an int portNumber. It routes kDrivePort to runDriveCommand. It opens COM1..8 through openSerialPort. For port 0 it calls openUsbDevice, then closeLink and showError when that fails. Any other number returns 0. The transport header declares closeLink ("Closes whatever link is open") next to the serial and USB openers. I am moving the choice of link into a new link module: portAtIndex, portIndex and openLink, where openLink keeps the 1..8 bound and the USB error path. closeLink belongs with that choice, so its declaration moves from the transport header to link/link.h. The transport header then includes link/link.h so existing callers still compile.

The alternative is to keep closeLink in the transport header and have the link module include it. That would leave the link lifecycle split across two headers. A test should pin down a few things. portAtIndex and portIndex must round-trip, with the drive index, 0 for USB and COM numbers. openLink must return nullptr for COM numbers outside 1..8. A failed USB open must still close the link and show the USB message. I still need to check whether link.h includes the transport header back, because that would make a cycle.